When the FTP assistant finishes an upload, its window closes without a word. The user cannot tell what happened: how many files were sent, how many were already unchanged on the server, what was removed or what failed. A run where nothing had changed looks like nothing happened at all. The red notice that plain FTP sends the password readable also flashes for only a moment before the window is gone. The window should stay open after a completed or cancelled upload and show a plain summary until the user closes it. Before a login may go out unencrypted, the user should be asked first, once per server, with an option to stop asking.

At the moment `onFinished` shows an error or a warning about failed files through the prompter, emits `uploadFinished`, and then always calls `QDialog::reject()`. So every outcome closes the window. The existing tests depend on this. After a successful upload they expect `assistant->isVisible()` to be false, and the cancel and failed-files tests check the same thing. The plain-FTP notice lives in `lblNotice` on the transfer page, so it disappears together with the window before anyone can read it.

For the end of the upload, I keep the close only for the hard-error branch. A connection that failed or a host key that was refused is already reported in the error message box, and there is nothing to sum up. Every other outcome leaves the dialog open and fills a new word-wrapped, selectable label `lblSummary`. The text comes from a free function, `uploadSummary(UploadResult)`, in its own header. The test can then compare the label with the function's output exactly, and test the wording separately without a dialog. The text opens with "Die Übertragung ist beendet." or, for a cancelled run, "Die Übertragung wurde abgebrochen.". It then lists, one per line, the files sent, unchanged on the server, removed, not transferred, and stale files left on the server (stale minus deleted). Each count takes the singular "Datei" for one and "Dateien" otherwise, including zero. The "0 Dateien" sent line matters: when everything was unchanged, the user still reads that the upload ran. The failed-files warning stays as a message box, and the summary repeats its count.

For the plain login I follow the pattern of the password asker. The dialog holds a replaceable callback, `setPlainLoginAsker`, and by default it shows a real question. Tests inject an answer so they never block on a modal box. The answer has two parts, proceed and "nicht mehr fragen", and the second is remembered per server in QSettings under the "FTP" group. The check runs in `startUpload` after the password is known and before it is written to the store. If the user says "Nein", the upload returns early: nothing is sent, no upload is running, and the dialog stays visible.

Some cases need no question at all. sftp:// and ftps:// addresses need none, and neither does a login without a password, since there is nothing readable to leak. A plain ftp:// address needs the question, and so does a bare "host:port", because that probably defaults to plain FTP. I put the address test in a small function, `plainLoginNeedsNoQuestion`, so the tests can pin down these rules directly.

Other code has to follow. The after-run road test uploads to the plain-FTP test server, so it must install an asker that agrees, and it can check that the question was put exactly once for that server. While I am in the dialog, the fixed light-grey progress-bar background and the hard-coded red notice colour read badly on dark themes. I switch them to palette-based colours.

The tests need to pin down several things. A successful upload leaves the window visible, with `lblSummary` equal to `uploadSummary(result)`. A cancelled run shows the cancelled heading and closes only when `cmdCancel` is clicked. A missing file shows up as "Nicht übertragen: 1 Datei". For the question, answering no sends nothing. Answering yes with "nicht mehr fragen" asks once, and the next upload to the same server asks nothing. The test clears the "FTP" settings group before and after, so the result does not depend on earlier runs.